When the B2A CLUT cannot be built because the loaded profile's B2A record is not a 16-bit CLUT, the user only sees "CLUT type 0 not supported". That message hides the real cause, such as no profile being loaded, or B2A0 missing from the tag directory or refused on load. The message should also say why the record is empty, so users can tell a bad profile from an unsupported one.

Today BuildB2AClut takes a LutRecord and, when lutType is not 2, shows "CLUT type N not supported" and returns false. A missing or refused B2A0 tag probably leaves the record at lutType 0. That case ends up behind the same message as a real unsupported type. The record alone cannot tell these apart, because only the profile store knows whether a profile is loaded and what TagProblem says about the tag. So I am adding an overload that takes the ProfileStore. When store.b2a.lutType is not 2, it asks WhyRecordIsEmpty(store, "B2A0") and appends the reason in parentheses, but only if there is one. Otherwise it hands store.b2a to the existing record-based function. I keep the record overload unchanged in behaviour so its current callers still work. Both overloads share the message text through a small helper in an anonymous namespace, so the wording cannot drift apart.

The header needs ProfileStore and a comment with the example text "CLUT type 0 not supported (B2A0 not found in the tag directory)". Call sites that have the store should probably move to the new overload, and that still needs checking. A test should cover three cases. A loaded profile without B2A0 gives the reason in parentheses. With no profile, the suffix is "(No profile loaded)". A present but non-16-bit B2A gives the plain message with no parentheses.